Manual moves in a jog window have to go to whichever connection is current when each move starts. If a controller is attached, the move should jog the controller. If no controller is attached, it should tick the parallel port. The choice must not stick for the rest of the window's life, because a controller can drop while the window stays open and the next move has to fall back to the port. A move started from inside another move of the same window must still be ignored, whichever connection it would have used. Without this, a dropped controller could swallow later moves, or a nested move could slip through.

The manual mover runs distance and continuous moves for a window. Each move can go out as port steps or, when the workspace has a controller, as a controller jog. The existing tests only cover the port side: stop handling, nested windows and jog speed. Nothing pins when the mover decides which side a move uses. I need to check in the mover whether that decision is read fresh from the workspace at the start of each move or kept from an earlier move. I also need to check whether its guard against re-entry is shared between the two kinds. If the guard were tied to the kind, a nested move with a different kind could get past it.

I'll pin this with a test rather than reason about it. The fake is a small controller connection that records every jog delta and reports the move as done in full. It also has a hook that runs during the jog, so a test can act in the middle of a controller move. The stubbed cut, wire switch, hold and soft reset do nothing. I keep them trivial because only jogging matters here.

The test sets HomeSet and attaches the fake, then asks for 158 steps with direction byte 2. During the jog the hook clears the controller, starts a nested 5-step move on the same mover, and puts the controller back. That nested move should come back Ignored even though it would have run on the port. The outer move should complete with exactly one jog, whose first axis moves by -1.0, the 158-step forward move on X1. No port operations should happen, and the workspace X1 position should end near -1.0. Then the test drops the controller for good and runs a 5-step move. That move should complete, and the port should decode to five bytes of 2. The jog count should stay at one, and the mover should no longer report that it is moving.

The header for the controller connection is needed for the fake. If the mover turns out to read the connection once, or keeps separate busy flags per kind, that is what has to change so this test holds. Stop tests for the controller path may also be worth adding later.